Every window and widget test binary starts through Qt's stock QTEST_MAIN, so there is no single place to put startup behaviour that all GUI tests should share. I want these tests to start through one common project entry point, with each test keeping its current assertions and passing as before.

Right now the identity group test ends with QTEST_MAIN(IdentityGroupTest), like the other GUI suites. Each binary therefore gets Qt's default startup, and any setup every window test should have would need copying into each file. I am moving all of these suites onto one shared entry macro in test support, used as VESK_WINDOW_TEST(IdentityGroupTest); after including window_test_main.h. The moc include stays at the end of the file. The same swap goes into main window, reconnect, lens, chart, cooling, heating, pages and the other GUI tests. In the main window and lens files, duplicated local IndexOf and Text helpers are removed in favour of test::IndexOf and test::Text.

Here the file-local helper Count counts log lines that start with a prefix. Now that shared helpers are pulled into test files through using-declarations, a bare name like Count is vague and could plausibly collide. I am renaming it CountStarting, which says what it does, and updating its one caller. Its behaviour does not change. The test should still show exactly 2 lines starting with "Camera Type : ", with "Camera Type : 32" among them and no message boxes raised.